Each file copied by extension is reported with its size, and today that size is always re-read from the copy after it is written. When the source listing already gives the file's size, that extra lookup per file is wasted work, which is slow on a large batch or a slow host. The report should use the listed size when it has one and still ask the copy otherwise.

Right now the `done` lambda in CopyFilesByExtension reports a successful copy through `run.FileDone` with `FileOutcome::kDone` and a size from `FileSize(program.platform, copy)`. It does this for every file, even though the loop over the listing already holds `entry.size` for each `entry`. An empty target path means archive-only, and those are reported without any size. I want that to stay as it is.

I'll give `done` an optional `listed_size` that defaults to 0. The loop passes `entry.size`, and any other caller keeps the old behaviour. Zero can't tell an empty file from a host that listed no size, so 0 falls back to asking the copy. That costs only a lookup for truly empty files, which is cheaper than adding a separate "known" flag. I still need to check that `entry.size` really is 0 when the host gives no size. A test should pin down three cases. A listed nonzero size is reported without a `FileSize` call. A 0 size reports whatever `FileSize` returns. Archive-only entries still report `kArchiveOnly`.